Texture loading today only handles the image kinds stb decodes, and it resolves relative names exactly as written. Data made for the Windows original names textures differently and may ship DDS files, so those textures fail to load. The loader should also accept DDS (giving its first image), and it should find files the way Windows would. The header should document both.

Right now D3DXCreateTextureFromFileA opens the named path with fopen, as written. It checks the open file through stb_reads_safely before handing it to stb, which decodes it into one A8R8G8B8 level. There is no DDS path. A name written for Windows, with a different letter case or with backslashes, probably does not resolve here. I mean to read the whole file through the Windows-style name lookup, the same one the mesh loader and the data checker now use. Then I dispatch on content: DDS goes to our own reader, and everything else goes to stb from memory. Since stb_guard still wants a FILE, I wrap the bytes with fmemopen.

Reading into memory also lets me refuse binary PNMs that stb would misread. That covers a file too short for its texels and one whose largest value is over 255. The 8192-texel bound still applies, and it is still checked from the header before decoding. A test should pin several things down. A mixed-case name should find the file. A DDS file should yield its first image. A truncated P6 file should give E_FAIL, and so should a 16-bit one.